When a download resumes, its partial file is taken as it is found. If that name is a hard link to a file somewhere else, or a file owned by another user, the download appends into it and changes bytes that belong elsewhere. If it is a symbolic link, a FIFO or a folder, the whole download fails instead. Whatever stands at the partial file's name that is not a plain file of ours alone should be removed, and the download should start afresh, with the trace saying so. Callers such as the updater also need to know why a transfer failed: too large, refused login, missing file, bad address or HTTP status.

Today `Download` opens `temp_` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, calls `fstat`, and resumes from `st_size` whenever the result is a regular file. It checks nothing else. A hard link passes that test, so a partial file that shares its inode with a file elsewhere is continued and that other file grows. The same happens with a regular file owned by someone else. A symbolic link fails the open with ELOOP, and a folder fails it too, probably with EISDIR. Either way the download ends as a file error, and a non-regular file ends with "is not a file". In none of these cases can the download recover by itself.

I want one rule that callers and tests can see, so I'll put it in a static `IsResumable(const struct stat&)`: a regular file with one link whose `st_uid` is `geteuid()`. Anything else is never written through. Its name is unlinked and a new file is made. The opening moves into `OpenTemporary(std::int64_t* offset)`, which returns the descriptor or -1 and leaves the reason in `stats_`. `Download` then only has to notify `DOWNLOAD_FILE_ERROR`. The `struct stat` that `Download` still needs for its emptiness check moves down to where that check is done.

I could lstat the name first and only then open it. But that judges a name that may change before it is opened. Instead I open the parent folder once and work with `openat` and `unlinkat` relative to that descriptor, and I judge the file through `fstat` on what was actually opened. `O_NOFOLLOW` turns a link into ELOOP, so the link itself is removed and never what it points to. `O_NONBLOCK` keeps a FIFO without a writer from hanging the open; once the file is accepted I clear it with `fcntl`. I map ENXIO and ENODEV to "not a regular file", EISDIR to "a folder", removed with `AT_REMOVEDIR` so that only an empty folder goes, and ELOOP to "a symbolic link". Any other open error fails as before with "can't open".

After a removal the next open adds `O_EXCL`, so the new file must really be new. If EEXIST comes back, something recreated the name in the meantime, so I drop `O_EXCL` and judge it again. The loop gives up after four attempts with "keeps coming back" and EEXIST. If unlinking fails with ENOENT, the name is already gone and that is fine. Any other unlink error fails with the kind of file and the reason, which is what happens with a folder that is not empty. If the path has no slash, the folder is ".". Each removal is traced as "the partial file … was …: removed, the download starts afresh", and the kind is kept in `stats_.startedAfresh` so a caller can report it.

In the same pass, `Get` records a `Stats::Cause`. Its values are `HttpStatus` for a connect stop, `TooLarge` for both the transfer bound and `CURLE_FILESIZE_EXCEEDED`, `LoginDenied`, `NoSuchFile` and `BadAddress` from the matching curl codes, and `Other` otherwise. The update manager can then turn a failed version-file fetch into a specific message. Its notifier only keeps the last non-progress event, and it reads `stats.cause` and `systemError` from the download's stats. The header needs a forward `struct stat;` for the new declaration, and the source needs `Trace.h`.

A test should run against both a server that honours ranges and one that does not. It should cover a hard link to a file outside, a symbolic link to it, a dangling symbolic link, a FIFO and an empty folder. For each case it checks that the download succeeds with the full body and that the partial name is gone. The outside file must keep its bytes and a single link, and nothing may be created through the dangling link. It also checks that `resumedFrom` is 0, that `startedAfresh` names the kind, and that the trace line is present.